The quote-service simulator used by the download tests cannot answer a request with a web page instead of a CSV table. The real service sometimes returns an HTML page with status 200. Without a way to reproduce that, the tests cannot check that such an answer counts as a failed request, that it ends the walk through the years, and that the stock is tried again. I want a simulator option that names request patterns to be answered with a page, and I want it read from the command line like the other options.

ParseQuotedOptions already reads several lists of request patterns, each given once per occurrence of its flag: --fail, --slow, --hang, --malformed and --huge. There is also --fail-status, --delay, --today and --first-day. The options test passes each of them, --fail twice, and checks that every field comes back. I am adding an "--html" option that follows the same pattern: a repeatable flag filling an html vector of strings. The Downloads tests can then set options.html to a pattern such as "s=ENI.MI&a=00&b=01&c=2023&", and the simulator answers that request with status 200 and a body that is not a table. I am not folding this into --malformed, because a malformed table still has a header and damaged rows, while a page has no header at all. The client probably needs a header check, something like IsHistoryHeader, to tell the two apart.

In this file I only extend the options test. I add "--html", "s=G&" to the argument list and expect o.html to equal a vector holding just "s=G&". The call gets reflowed to fit. The parser itself and the simulator's handling of the pattern change elsewhere and still need a look, so that the page body is served where the pattern matches and nowhere else.